`tilewright map` only accepts pictures today. A level built in Tiled (a .tmx), including one that `tilewright tiled` writes from BG screens, cannot be turned back into a palette, tiles and screens. I want `map` to take Tiled levels alongside images and produce the same outputs. For a level written by `tiled`, that means reading it back to the same SCR, CHR and COL bytes. Each level's result line should also say how many layers it had, whether it was read back by character, and what it did not draw: hidden tile layers, object layers, image layers, and layers whose opacity or tint was ignored.

Right now `run_map` treats every path as a picture. Outside the shared-set branch it builds a job with `picture_job`, calls `convert_picture_map` under `guard_memory`, and hands the `PictureSummary` to the `print` lambda. That lambda formats `kMapSucceeded` and splices `picture_summary_tail` into the line just before its trailing newline. A .tmx file reaches `convert_picture_map` as if it were an image, which is the gap to close.

The level conversion itself lives in `maps/level_map.h`. From this file I only need `is_level_path`, `convert_level_map` and a `LevelMapSummary`. That summary holds a `picture` summary plus level facts: layer count, `by_character`, counts of hidden tile, object and image layers, and the names of faded layers. In the per-file loop I check `is_level_path(path)` first. On a match I still build the job with `picture_job`, which I assume works for a .tmx path and is worth confirming. Then I run `convert_level_map` under `guard_memory`, print, count the failure, and `continue`. I branch here rather than teaching `convert_picture_map` about levels, because a level carries its own summary and skip notices that a picture never has.

For the output line I want the existing `kMapSucceeded` format for both kinds of file, so I give `print` a fourth argument. It is an extra tail string appended after `picture_summary_tail`, placed at the same point before the newline. Picture calls pass an empty string, and so does the shared-maps loop. Leaving that branch alone means `--shared` with a .tmx still goes through `convert_shared_maps` as a picture. I am not addressing that now, but it probably deserves a follow-up.

The tail is built by a small helper, `level_summary_tail`. It always states the layer count via `kLevelLayers`. It adds `kLevelByCharacter` when the level was read back by character, and adds each skip count only when it is nonzero. Then it adds one `kLevelNotFaded` phrase per faded layer name. The message texts are already defined with leading separators and no newline, which keeps the insertion simple. On failure, `print` still takes the failure path before any formatting, so a level whose summary is default-valued never prints a tail. The file header comment should now mention levels.

The test I care about is the round trip. Build a package with random SCR, CHR and COL bytes, including a bank where two colours are equal so colour matching cannot succeed by accident. Export it with `tiled`, then `map` the .tmx and assert exit status 0. Assert the output contains the by-character phrase and that the resulting bodies match the original bytes exactly. Do the same starting from the separate part files. Tiled-authored levels with hidden or object layers should show their skip phrases.